The parameter-list trace messages in the translator do needless work every time a parameter is reduced. Each message builds a temporary string for the shortened value, and it formats the record ids and the fixed variable-kind number again on every call. Parameter lists are reduced often, so this cost adds up. The trace text should stay exactly as it is now, but producing it should not allocate or repeat fixed formatting.

Right now `tr_params_first` and `tr_params_next` hand `ztrace_parts`, among other things, three kinds of argument. The first is `zid(...)`, which is formatted as a number. The second is `ZText{zval_cut(arg).c_str()}`, which needs a `std::string` built just to be cut and then thrown away. The third is the constant `TK_VAR`, which is turned back into decimal digits on every message. The temporary string is the clearest waste, and it probably happens whether or not the trace is printed. The sibling translate files, for expressions, assignments, branches and probes, are being moved to the same pattern. I'll use the matching helpers here too: `zid_part`, `zval_cut_part`, and `zdigits<TK_VAR>.text`, which gives the constant's digits as text fixed at compile time. I'll leave `nbarg` and `ztype(arg)` as they are.

The risk is that the trace text changes without anyone noticing. The cut value must be shortened at the same point and marked the same way as `zval_cut` does it. The ids must print the same way as before. The digits for `TK_VAR` must match its numeric value. A test should drive one-parameter and several-parameter lists and compare the trace output byte for byte with the current output. It should also check that `nbarg` and the appended arguments are unchanged.